When a cell's amount is refused in the movement grid and the error box really opens, it steals the focus from the editor. Afterwards the grid shows the wrong selection after a refused move. Focus-out also reports the same error again. Keys no longer reach the editor. The user should stay on the refused cell with its editor focused and selected, seeing the error only when pressing Enter or moving away.

Today MovementGrid::commitData stores whatever the editor holds each time it is called outside another store. It sets m_commitFailed from the model's last write status. A box that actually takes the focus makes the editor lose it, which triggers another commit with the same refused text and a second error box. In currentChanged, when the commit failed, I put the previous index back under m_following. The key or click that started the move probably still selects its own target after I return, so the selection ends up on the wrong cell. The same happens when runHandler's moveTo is refused. So I need to reselect the current cell on a zero-delay timer, and to remember the refused editor and text in the header. A QPointer holds the editor, since it can be deleted. A commit with that same editor and unchanged text, while the editor lacks focus, is a focus loss, and I skip it.

The message box helper has to return focus to the widget that had it. The recorder needs a way to really show boxes. The test should pin down several things. Typing "12abc" gives one box, and the focus comes back to the editor. Down gives a second box. The row and the single selected index stay at (1, 3). Escape twice returns to Browse with no extra boxes.